Storing a format with ^DF mostly works, but the leading ^XA is stripped only when it is written as "^XA" or "^xa". Mixed spellings such as "^Xa" stay in the stored body, so a recalling format ends up with a second start marker. The trailing ^XZ is already found regardless of case, so the two ends behave differently. The format-processing routine is also hard to read, because the ^WD directory label and the ^DF storing logic sit inline in it. I want case-insensitive trimming of both ends, clearer code, and a test that covers storing, recalling with ^XF and deleting with ^ID.

Today `VirtualPrinter::Format` does everything in one long body. The `^WD` branch parses the device and pattern, defaulting to "R:*.*". It builds text lines listing each matching file with its size and a summary of file count and free and total KB, turns them into a label with `TextLinesFormat`, records it in `done`, and prints it through `PrintGenerated`. After the command loop, when `storeAs` is set, the function strips every `^DF...` command from the format text. It then validates the target name, rejecting wildcards. It appends ".ZPL" when there is no extension, trims the outer `^XA` and `^XZ`, and calls `Store`. Both blocks are self-contained and only read `c`, `format`, `storeAs` and member state, apart from appending to `done`, which makes them easy to lift out.

The real defect is in the trimming. The leading check is `startsWith("^XA") || startsWith("^xa")`, so a format that opens with "^Xa" or "^xA" keeps its start marker in the stored body. The trailing search already upper-cases the buffer before `lastIndexOf("^XZ")`, so the two ends are handled inconsistently. ZPL command letters are case-insensitive, which the `dfCommand` regex also acknowledges with `CaseInsensitiveOption`. I will upper-case the buffer for the leading check too, so both ends follow the same rule.

I am moving the two blocks into private members, `PrintDirectory(const CaretCommand&, QStringList &done)` and `StoreFormat(const QByteArray&, const QString&)`, and declaring them in the header with a one-line comment each. I could keep them inline and only fix the comparison, but the loop in `Format` is already a long chain of `c.Is(...)` branches. Pulling out the two largest bodies makes the dispatch readable. `PrintDirectory` needs `done` by reference because the summary log at the end of `Format` joins it. The early `continue` on a bad device becomes a `return` from the helper, and since the helper call is the last statement in its branch, the loop behaves the same. In `Format`, the call to `StoreFormat` is still followed by `return`, so a stored format is still never printed.

Inside the new store routine I am also reordering. Name validation happens first, and the `^DF` removal and trimming happen only when the name is acceptable. That avoids building the body for a request that is going to be rejected anyway. The error text and the ".ZPL" default stay the same. The comment explains that both `^DF` and the outer markers are dropped because the recalling format supplies its own.

Some edge cases need care. The regex `\^DF[^\^]*` removes the command up to the next caret, so in "^XA^DFE:SHIP.ZPL^FS..." the following "^FS" survives. That is fine, and the test should pin the exact stored bytes so this stays visible. Upper-casing only drives the comparisons, and the stored bytes keep the user's case. `lastIndexOf` means only the final `^XZ` is cut, and if none is present nothing is truncated. Wildcard names still go to the error path.

The test should send "^XA^DFE:SHIP.ZPL^FS^FO10,10^FDstored field^FS^XZ" and check three things: no job is printed, and `Memory().Find('E', "SHIP.ZPL")` exists with data exactly "^FS^FO10,10^FDstored field^FS". Next it should recall with "^XA^XFE:SHIP.ZPL^FS^PQ2^XZ" and expect one job whose format is the spliced "^XA^FS^FO10,10^FDstored field^FS^FS^PQ2^XZ" with a quantity of 2 labels. Finally it should load a font, delete with "^IDE:*.ZPL", and confirm that only "FONT.FNT" remains and that no errors were logged. A mixed-case "^Xa" store case would probably be worth adding as well.